The guest-pick window's XML and Excel import buttons do nothing today. They should open the notification side's XML import and spreadsheet import windows. When guests are added, a search the list is already showing should refresh so the new people appear without reopening the window.

The guest-pick window in stays (TFrm_Kimlik_Sec) owns the import buttons. The import windows TFrm_Xml_Aktar and TFrm_Cari_Excel live in notify. I don't want stays to include notify headers directly. The wiring file already glues subsystems together through wireMainWindow, with wireStays, wireNotify and wireReports. So I give TFrm_Kimlik_Sec a static setter taking two callables of type bool(QWidget*). I add a wireImports() that hands it &TFrm_Xml_Aktar::open and &TFrm_Cari_Excel::open, called from wireMainWindow and declared in the header next to the other wire functions. I still need to check that both open functions have a signature that fits that callable.

Edge cases: if nothing is registered, as in tests or other builds, each button stays disabled rather than crashing. After a screen returns true, the list re-runs kayitSorgula only if the result set is open. A list showing no search is left alone. A test should pin down the disabled state when nothing is set, and the refresh only after a successful import.